When the member directory fails to open in these screen tests, the helper reports a failure and then dereferences a null pointer, so the test run crashes rather than failing cleanly. The conflict-confirmation wording has also changed to "画面に表示した後", and the expected text is now out of date.

The fixture helper opens J_MEIBO through J_MEIBO_Show and looks it up with pf::Screen::find_screen. It checks the pointer with EXPECT_NE and then returns *d anyway. EXPECT_NE only records the failure and keeps going. ASSERT_NE can't be used either, because it returns void and this helper returns a reference. So a screen that didn't open leads straight to a null dereference. Throwing std::runtime_error with a plain message ("the directory did not open") ends the test, and gtest reports it as an uncaught exception with that text instead of crashing the whole binary. That needs <stdexcept>. The slip-list and invoice-run helpers have the same problem and get the same fix.

The confirmation shown when another terminal has changed a member store's colour and comment since it was displayed now reads "画面に表示した後に他の端末で変更されています". The test that pins the dialog's full text has to expect this wording. The title "確認" stays the same, and so do the current-registration line and the "上書きしますか？" prompt.